When an entry cannot be written to the relay tool's log file, the failure goes unnoticed. An unattended run still looks successful to the calling script, and a run started by hand never tells the user that the entry is missing. The run should then be reported as not on record, with the system's reason.

Today AnadirAlLog returns only a bool, and EscribirLogFichero retries up to kIntentosLog times, kPausaReintentoLog ms apart, then returns 0. FrmPrincipal::EscribirLog throws that result away, so a locked or read-only log file costs us the entry silently. The fix also needs the reason. appendToFile in the platform layer knows it from QFile::errorString but never passes it up. I'll give it an optional QString* reason and thread that through both log functions as an optional razon parameter with a default, so existing callers keep compiling.

I want one shared line builder, TextoFalloLog, in the header. It gives the unattended path fixed wording and passes the reason through SinControles, which is probably there to keep stray control characters out of the stderr line. In automatic mode I'll set FalloAutomatico and write to stderr only once. By hand, I'll save the first reason and show a single box when the run ends, not one box per entry. A test should check that the reason reaches the caller when the file cannot be opened, and that TextoFalloLog's text stays stable.